On the search tab a member looks up a subject, then often jumps to one of its ancestors or types another identifier. There is no way back to the subject they were just looking at except retyping its country code and number. We want back and forward buttons next to "!" that step between the subjects already shown, with Alt+Left and Alt+Right as keyboard equivalents. They need screen-reader names and a place in the tab order. While at it, Enter should finish each box: user code moves on to the password, password logs in, identifier searches.

Today cmdELB_Click reads the identifier from txtMatri1 and txtMatri2, runs SubjectQuery::Run against the two grids and puts the returned text in m_lblLG1. Nothing remembers which subject was shown, so each query replaces the last one with no trace. Choosing an ancestor fills the boxes and runs a fresh query the same way. There is no history to step through, and the member has to retype identifiers to get back.

I want the list of visited subjects kept in its own small class, SubjectHistory, separate from the window. It needs visit, back, forward, canGoBack and canGoForward. That makes its rules testable without a window: no step before the first subject, no step after the last, and a new subject after going back drops the steps ahead. cmdELB_Click calls visit after every query and then tells the buttons which ways are open.

A step back or forward reuses the existing path instead of a second query route. showHistoryStep puts the step's country into the boxes through setCountryCode, its number into txtMatri2, calls cmdELB_Click, and then shows SearchTab. That is what choosing an ancestor already does. Because cmdELB_Click calls visit again with the subject it was just given, SubjectHistory must probably treat a visit to the current step as no move, or the history would fork on every step. I need to check that it does. An empty optional from back or forward simply returns.

For the buttons I use QToolButtons showing an arrow rather than another captioned QPushButton. They stack one above the other between "!" and the ancestor count: cmdIndietro at 6990, 480 and cmdAvanti at 6990, 735, each 315 by 240. Together they are about as high as "!", which ends at 6975. I keep enabling the buttons and the Alt+arrow shortcuts in a helper, SubjectNavigation, built in wireEvents once the buttons exist. The window only connects its backRequested and forwardRequested signals and calls setOpen. That keeps shortcut handling out of frmLG1, which is already large. The buttons also need accessible names ("Indietro", "Avanti") whose descriptions mention the shortcuts, and they go into setKeyboardOrder right after cmdELB. The header gains the slots, the members and the forward declarations.

In the same pass I wire returnPressed on the line edits. txtUser moves focus to txtPass, txtPass clicks cmdElbSoggInProp, and both identifier boxes click cmdELB. The number field's key filter still keeps the key out of the text. Separately, the association's contact lines (name, street, town, mail) move out of this file's anonymous namespace into Association.h. The labels then read Association::Name and the others, probably so another part of the program can share the same text.

Tests should pin down several things. The history's rules go in a data table: empty, one subject, two, back, back and forward, no step past either end, and the dropped steps ahead. In the window tests, a "steps" state searches three subjects and steps back once, and fails if either button is not enabled. From that state, clicking cmdIndietro and cmdAvanti each asks /_lg1024.php. The accessible-name table gets both buttons, and the focus walk checks that the buttons follow "!" once both ways are open. The new state also joins the states whose layouts are checked.